When the settings are applied but cannot be written to the user defaults, only a line goes to the system log. The panel closes as if all went well, so the user only learns the choices were not kept after a restart. The user should see the failure, and the settings should still apply for the current run.

Today setSettingParamToUserConfig writes each value into the platform user defaults and calls synchronize. If that fails, it only logs "the settings could not be written to the user defaults" and returns void. Its caller, applySetting in AppController, cannot tell that anything went wrong, so it always goes on to cancelSetting and closes the panel. The failure has to reach the caller, so I'll make the function return bool: true when synchronize succeeds, false otherwise. The false path keeps the log line, which still helps with diagnosis. I prefer this over raising the alert inside SettingParams, because that class holds data and should not drive the UI.

In applySetting, the values should still go into preUsingSettingParam, and the language change should still take effect. Only the panel close should depend on the result. When the write fails, a localized warning via mySystemWarning should say the settings apply until the program ends. The declaration comment needs the same update. Tests should check that the function returns false when synchronize fails, and that the panel stays open while the settings remain in effect.